Generating the annexe PDF is fragile. Every run works loose in the shared "temporals" folder, so two runs, or the leftovers of one that crashed, can mix pages into each other's merge. The output PDF is written in place, so a failed run can destroy a good earlier one. A header tool that exits cleanly without writing anything is not reported. A hung Java tool blocks forever. A code containing XML characters breaks the header templates. I want each generation isolated and private to its owner, failures that leave an earlier PDF untouched, leftovers from interrupted runs cleared at start-up, and all of this covered by tests.

Today the conversion puts its command document, page files and the merged temporary PDF directly in J "temporals/". The merge tool is pointed at that whole folder. The header tool is run in the Java folder and given the bare names "ini_t.xtf", "par_t.xtf" and "imp_t.xtf", so the template copies sit beside the shipped templates. Its output goes straight to the user's chosen path. The current tests check exactly this: the fake tool reads the copies from its working folder, the expected argument lists use the shared folder and relative names, and success is judged only by whether the output file exists.

The root problem is that the work space is shared and unowned. The merger takes every PDF in "temporals", so a stray "Esborrany_Acmetemp07.pdf" from a crashed or concurrent run ends up in the document. Writing straight to the output means a failure halfway leaves the user with a broken file where a good one used to be. I'll give each generation its own folder, "temporals/anexo-XXXXXX", readable by its owner only and holding a lock file while it runs. It gets removed on scope exit, including when an exception is thrown. The header tool will receive full paths inside that folder and will write its result there as "Esborrany_Acme.pdf". The finished file is then put over the output through a save-and-rename, so the earlier PDF stays whole until the new one is complete.

I could have kept the shared folder and just deleted known names before each run. But that does nothing for concurrent runs, and it still lets unknown files into the merge. A fresh temporary folder removes the ambiguity. The lock file then lets a start-up cleanup tell an abandoned folder from one still in use, without guessing from timestamps.

The cleanup needs care with edge cases. Loose files and links in "temporals" go, and so do the template copies next to the templates, while the templates themselves stay. A folder named like a generation goes when its lock is missing, or when the lock names a process that has since ended. A folder whose lock is actively held stays, and it can go on a later pass once it is released. Folders that don't carry the generation prefix are left alone. A link must be removed as a link, never followed: the test points one at a folder outside and one at a file outside, and checks that the target data survives. A missing "temporals" folder is simply nothing to do.

There are other failure paths to cover. A header tool that returns 0 but writes no file must give "No s'ha pogut generar el fitxer '%1'." and not count as success. A hung merge must be cut off by the run-time limit with "El programa extern no ha acabat en 1 segon i s'ha aturat.", so the fake merger loops, calling the waiting callback, until it is killed. The code substituted into the templates must be XML-escaped, so "A&B<1>" becomes "A&amp;B&lt;1&gt;".

In the tests, the fake records the command document's folder and its permissions at call time. The argument test then checks the folder name pattern, that group and other have no permission bits, and that the folder is gone afterwards. Every error case seeds an earlier "%PDF anterior" and checks that it survives untouched, and that the PDF folder holds nothing but that one file. The leftover listing now includes directories, hidden and system entries, so a forgotten generation folder fails the test. A dedicated start-up cleanup test builds a stale lock from a finished process, a folder with no lock, a held lock, a foreign folder, a stray file, links and template copies.